The daemon's HTTP administration interface answers any request whatever host name it carries. A page under a foreign name that resolves to this machine therefore gets real answers. Replies also carry nothing that stops a browser from framing them, loading outside content into them, passing their address on, or caching administration answers. Client-supplied text goes into the log at full length, and every refused request is logged in full. One client can fill the log this way.

Requests naming another host should get 403 on every path. Replies need the browser restrictions, and logging of client text and repeated refusals should be bounded.

Today `HandleHttpCommand` logs the decoded document plus the masked query before it checks anything, so every request puts a line in the log at whatever length the client chose. It then applies the trust gate (401), rejects methods other than GET and HEAD with its own `SetHTTPResponse` call carrying an Allow line, and hands off to `Answer`. `Answer` uppercases the path and later refuses cross-site requests to the administration paths. `Reply` uses the overload without extra headers: no compression, level 3, UTF-8. Nothing looks at the Host field, so a browser that reaches this port under a name it believes is foreign is served normally.

I want one screening step that runs before anything is answered, in a fixed order. First the trust gate, then the host check, then the method, then the cross-site mark on administration paths. It returns a refusal carrying code, content type, log kind, message and extra header lines, or nothing. Moving the cross-site check out of `Answer` is harmless because `IsAdministrationPath` only matches those paths, so the earlier branch in `Answer` is unaffected. I compute the uppercased path once in `HandleHttpCommand` and pass it down.

For the host check I look at two places: the authority of an absolute request target and the Host field. A missing Host is accepted, since HTTP/1.0 clients may not send one. `TzoIndy::HostNamesServer` decides whether a host names the daemon: an IPv4 literal, a bracketed IPv6 literal, "localhost", or one of `State.HttpHostNames`. That needs authority splitting in the helpers, so `ParseAuthority` here should use the shared `SplitAuthority` instead of its own parser. The behaviour has to stay the same: a trailing colon with an empty port still falls back to the scheme's default port, and ports above 65535 are still rejected. I trim the Host value before checking it. `TargetAuthority` only treats a "://" as a scheme separator if no "/" or "?" comes before it.

Every reply except "/pub/" files gets the same page headers: a content security policy allowing only 'self' with frame-ancestors 'none', X-Frame-Options DENY, and Referrer-Policy no-referrer. Every reply except the status page also gets Cache-Control no-store. `Reply` therefore moves to the header-taking overload. I still need to confirm that this overload keeps compression off and level 3, as before. The 405 refusal then just adds its Allow line through `Reply`.

For logging, client values go through `ClientTextForLog`. That covers the request line, the foreign host, the method, and the Application parameter of a refresh. Refusals go through `State.HttpRefusals`. Only the first refusal of an address within its window logs the request line and the reason, and before those lines any due summaries are written via `LogRefusalSummaries`. Unauthorised shutdown attempts are throttled the same way. The request line of an accepted request is logged only after screening passes. `DaemonState` needs the two new members, and probably some periodic caller of `LogRefusalSummaries` so that the last window of a quiet address still gets flushed. I'll check that when I wire it in. The public header comment also needs updating.

Tests should pin down these cases:
- A foreign Host gets 403 even on a "/pub/" path.
- A foreign absolute-target authority is refused even when the Host field is fine.
- A request without Host passes.
- Literal IPs and "localhost" pass.
- An untrusted address with a foreign Host still gets 401, because the trust gate comes first.
- The 405 carries Allow plus the page headers and no-store.
- The status page has the page headers but no no-store.
- A second refusal from the same address within a minute writes no log line.
- An overlong path in the log is cut.